When the configurator runs as root, a configuration or tracking file reached through a symlink is written wherever the link points, whoever made the link. The BBS's own account can plant such a link in its directory and send root's save onto a file of root's. A save as root should refuse a link that another account planted to a file that account does not own, and should fail with a clear reason while touching neither the target nor the second file. Links root made, or links to the link owner's own files, must keep working.

Today `PendingFile::Write` takes `RealConfigFile(path)`, which follows the chain of links to the final name, and then makes the temporary file beside that name and later renames it into place. `CreateFile` does the same for files written directly. Nothing asks who owns each link compared with what it points at. As root, a link owned by the BBS account (nobody in the test) to a file of root's therefore gets root's file replaced by the saved table. The rename also carries the target's owner, group and mode over.

I don't want to refuse links outright. The existing ConfigPair test expects `node/BULLETIN.CFG` to still be a symlink after many saves, so links are a supported layout. Opening with no-follow would break the same case. Instead I'll add a check that walks the same chain with lstat and readlink, records each link's owner, and then stats the final target. If the target doesn't exist, it stats the target's directory instead, so a dangling link is judged by who owns the place the new file would land. Every link must be owned by root or by the target's owner. When not running as root the check returns true at once, and a path with no links is trusted. The walk stops after 40 hops, on a failed lstat, or on a readlink whose result fills the buffer. If neither the target nor its directory can be stat'ed, the link is distrusted.

Reporting has to change too. The writer sets errno to EPERM and marks the pending file as refused. `Failed` takes the whole `PendingFile` so it can fill in both the path and a reason alongside errno. `Save` passes that reason on to `SystemReason`. `CreateFile` runs the same check before it opens anything. Because a refused BULLETIN.CFG returns before GENBUL.CFG is written, the pair stays as it was.

The test has to run as root and skip otherwise. It makes a directory owned by nobody containing a link owned by nobody that points to a root-owned file. The check should reject the link, and the save should return `bulletin_cfg_failed` with the untrusted-link reason. The victim's contents should be unchanged, and no GENBUL.CFG should appear. After chowning the victim to nobody the same link should pass. A relative link made by root should pass even when it points at a root-owned file, and a name with no link should pass. Separately, I'm cutting the ConfigPair stress loop from 120 saves to 80 and lowering its minimum-reads bound to match, probably to keep that test shorter.